The check that looks for locked files in a folder tree, and the tree deletion beside it, change file modes by path after looking at the file. If a link takes the file's place in between, the mode change lands on whatever the link points to. This file also keeps its own copy of tree deletion and a copy-and-replace routine, while other parts of the program now need the same careful behaviour. Mode changes should touch only the file that was looked at, and deletion should behave the same everywhere it is used.

Today TestFile does an lstat, returns early for anything that is not a regular file, and then, if the owner lacks the write bit, calls chmod on the path before opening it for writing with O_NOFOLLOW to catch ETXTBSY. The later open already refuses links, but chmod on a path follows them. A link that appears between the lstat and the chmod therefore redirects the mode change to another file. DeleteTree has the same pattern: it lstats the folder, chmods it by path to gain rwx for the owner, lists it and recurses, all through path names.

For TestFile I want the mode change to go through a descriptor. I open the file with Posix::OpenRegularFile, refusing links and getting the stat back, then fchmod that descriptor using the mode it reports and close it. Whatever the path names by then, the change applies only to the file actually opened, and a link is never followed. If the open fails I skip the mode change; the write probe that follows still runs, and a file that cannot be opened for writing is handled by the existing error path, which I do not need to touch. One edge case to check: if the helper opens for reading, a file whose owner has no read bit cannot be opened and its mode stays unchanged, where the old chmod would have succeeded. I need to look at how the helper opens before relying on this.

For DeleteTree I do not want to patch the local copy. The demo marker code also removes download folders, currently through std::filesystem::remove_all, and it should share one implementation. So this file's DeleteTree becomes a thin call to Posix::DeleteTree with IsProtectedFolder passed as the predicate for folders to keep. The shared version has to keep the guarantees the local one had: refuse an empty path or one made only of slashes, treat a kept folder as success, treat a missing path as done, unlink rather than descend into a non-folder, and tolerate rmdir failing when a kept folder remains inside. I will check that it does.

ReplaceWithCopy goes from this file. The replace-through-a-temporary logic is moving into a shared FileReplacement class elsewhere, and callers probably need to move to it; I have to find any remaining users before deleting it. With it gone, the FileMapping.h include, which supplied Posix::CopyAll, is no longer needed here, and the new RegularFile.h and TreeDeletion.h headers take its place.

Tests should pin down that a read-only regular file still gets its owner write bit and is reported correctly, that a link placed where a file was listed leaves the target's mode untouched, that DeleteTree still refuses empty and all-slash paths, keeps folders that IsProtectedFolder names, removes links without touching their targets, and reports success for a path that is already gone.